Saving a job writes the job file and its list (the .UXL beside it) as two separate replacements. Today the job file goes first, so a list that fails afterwards can leave a new job beside an old list. The list should be written before the job file is replaced. Whichever step fails, the old job file must stay whole, and stderr must say plainly which of the two files was written. A job file that cannot be replaced at all should be found before anything is written. The job tests also need updating: a current-version job file now ends with its user-text and property blocks.

Today `Write_Job_File` replaces the job file through a temporary file and a rename. The existing test `FailedWriteKeepsTheOldJob` pins only that order. With a fault on the write, the flush or the rename, the old "old job" content survives and stderr says "KEEP_01.INP cannot be written" and "the old file is kept". The list file must then not exist at all. So the list is written after the job and skipped when the job fails. That protects the job, but the list can still fail after the new job is already in place, and then the pair on disk no longer match.

I want to swap the order. The job file is opened first, the list is written and renamed next, and the job file is renamed last. Renaming is the step that makes the new job visible, so doing it last means a new job file never appears beside an old list. If the list fails, both the old list and the old job stay, and stderr says "the list was not written; the job file is left unchanged". If the job file fails after its list, the new list stays beside the old job. That case cannot be undone by a rename, so it has to be reported. The message then reads "the old file is kept, the list KEEP_01.UXL was written for the new job", so the user knows the list belongs to the job that was not saved. I prefer this to keeping the old "no list after a failed job" rule. Under that rule a late list failure silently yields a mismatched pair.

One edge case is a job file that can never be replaced, for example a folder standing at the job file's name. Writing the list and then failing the rename would leave a new list for nothing. The check for this should come when the job file is opened, before the list is touched, and stderr should say "no list was written". The test plants a directory named KEEP_01.INP and expects the old list to stay byte for byte.

The test loops over the three faults, kWrite, kFlush and kRename, and over two skip values in `Set_File_Fault`. Skip 0 hits the job file, since it is opened first. Skip 1 hits the list. Each combination gets a `SCOPED_TRACE`. Every case starts from an "old job" and an "old list", and every case expects the job file to remain "old job". The new list is recognised by its leading "\n#LIBMASK\n". At the end, the regular files in the folder are counted, leaving out the lock file, so that no temporary file from either replacement stays behind. The comment now says only the list remains, because the job file was removed along with the planted folder.

Separately, the reader of version-8 files probably now insists that a file of the current version carry its GLOBALUSERTEXT and PROPTS blocks. An older version may end earlier. The exact-reading tests elsewhere point that way. So `ReadsEveryVersion` appends both blocks for version 8. `OutOfRangeIndicesTakeTheirDefaultsInTheWindow` does too, using a longer PROPTS line. Otherwise these fixtures would be read as cut files and refused.

Still to check: the messages must match the test text exactly, including the name prefixes used elsewhere. The lock file must be released on every failure path. Any caller that relied on the list being absent after a failed save needs a look.